The local spelling dictionary and the Postgres-backed index each have their own copy of the phrase-splitting loop behind spelling suggestions, with its own word-count and word-length caps. The two can drift apart. Both should split, lower-case and cap words identically, in one place.

Today SpellingDictionary::suggest walks the phrase itself. It splits at blanks, ASCII-lowers each word, and only considers the first kMaxWords words of at most kMaxWordLength bytes. A word it does not know becomes the nearest known term. The result is the words joined by single blanks, or empty if nothing changed. PgIndex::suggest repeats that loop almost word for word, with its own copies of the caps and a comment saying it caps "as the local dictionary caps them". Only the per-word decision differs: a trigram query and edit distance against the words table.

I'll pull the loop into a free function in this header, respelled. It takes the phrase and a Respeller callback that returns a better spelling or nullopt. The loop stays the same, but the known-word check moves into the dictionary's callback. SpellingDictionary::suggest becomes a thin lambda over m_known and nearest. PgIndex::suggest passes a lambda that holds the acquired connection and returns nullopt for words that are not valid UTF-8. Its duplicate caps can then go.

I prefer a std::function callback over a template because it keeps the loop out of the header, and a candidate-fetching interface would force Postgres concerns into this header.

Tests should pin down these cases. The 33rd word is left unasked. A 65-byte word is not asked, but a 64-byte word is. Mixed blanks (tabs, newlines) collapse to single spaces in the output. The result is empty when the callback never answers. Uppercase input is lowered before the callback sees it.